Several source files in the query planner and its neighbours (compound-index matching, explain output, the Python neighbour bindings) have lines that run past the project's column limit. The formatting check flags them, and they are awkward to read and review in side-by-side views. I'd like these files brought back into line with the project's formatting rules so the check passes cleanly again. Behaviour must stay exactly the same: every estimate, cap decision and returned value should be unchanged, and only whitespace and line breaks should differ.

In this planner file, a handful of statements run past the column limit, probably 120. In `equality_stats_estimate`, the `remaining` postings computation is one long ternary. In `range_stats_estimate`, the early-out that returns `zero` for an inverted or empty bound pair is one long condition, and the `above_lower` and `below_upper` lambdas are each written on one line. In `plan_node_property_range_source`, the `sat_add` over frozen epochs breaks its arguments poorly. In `timestamp_range_source`, the choice between `CandidateEstimate::exact` and `combined`, and the `node_materialization_cap` call, each overflow the limit. The logic is fine. The lines were just never run through the formatter.

I'll apply the formatter's own wrapping rather than restructure anything. The long range condition tempts me to pull the inverted-bounds test into a named helper, and the two lambdas could become free functions. Either would change the shape of the code for a purely cosmetic goal, make the change harder to review, and risk a subtle slip in the strict versus inclusive comparisons. Breaking after the `=` or `&&` and giving each lambda a braced multi-line body keeps every token in place. A reviewer can confirm it is whitespace-only.

The edge cases are the ones the wrapping must not disturb. The `remaining` ternary still guards against `top_postings_total` exceeding `total_postings` and yields 0 in that case. The range early-out still returns `zero` when the lower key is above the upper key, or when the keys are equal and either bound is exclusive. The lambdas still treat a missing bound as satisfied and honour the inclusive flag on equality. In the timestamp source, the fallback to `exact(0)` when `count == 0` and `upper_ms < lower_ms` and the `count > cap` rejection with `TimestampCandidateCapExceeded` stay as they are. Nothing about operator precedence changes, because I only move line breaks and add no or remove no parentheses.

The same problem exists elsewhere, so those files get the same treatment. These include the `merge_values` dedup loop and the `residual_predicates` signature and `PrefixNotSatisfied` assignment in the compound-index code. The label-any check in `node_source_explain_kind` and the list and `PyDict_SetItem` calls in `velvaroot_neighbors_batch` need it too. There, single-statement `if` bodies that overflow become braced blocks, which is the formatter's output. I still need to check whether other files in the tree also exceed the limit, since the formatting check would keep failing on any I miss.

Since no behaviour changes, no new test is needed. The existing planner estimate tests, explain tests and Python binding tests should pass untouched. What matters is that the formatter, run in check mode over these files, reports nothing to change afterwards. A reformat in a later pass should then produce an empty result.